The queried-state bookkeeping in CXel is hand-rolled: a mutex, a struct, and lock-guarded blocks repeated in Query, queryState and clearQueried, with the Monitor reaching into it through friendship. The epoch/running/queried rules are easy to get wrong when edited in several places. Move this state into a small self-contained type with a clear begin/succeed/fail/clear interface. Behaviour must not change.

Right now CXel holds queryMutex_ and a QueryState query_, exposes queryState() and clearQueried(epoch) privately to Monitor, and Query() locks twice inline. On entry it drops queried, bumps epoch and running. On exit it decrements running and, on S_OK, sets queried, bumps epoch again and captures storedSwitches(). The invariants live in prose comments and in scattered lock_guard blocks. I want them in a QueryEpochs class in core/control/QueryEpochs.h with begin(), succeeded(switches), failed(), clear(epoch) and state(). QueryState moves to namespace scope, so Monitor and WaitSettled write plain QueryState, not CXel::QueryState. That rules out keeping the nested struct.

failed() must still decrement running without touching queried or epoch. clear(epoch) must only reset queried when the epoch matches, so a monitor failure can't undo a Query that succeeded meanwhile. Callers in switchStored, WaitSettled, Monitor::pass, fail and downloadStep move over to query_. A unit test should pin down the epoch moving twice per successful Query, running returning to zero after both outcomes, and a stale-epoch clear being ignored.